The test driver's signal timer takes its clock as a function pointer, and the Windows host carries a private performance-counter-to-nanoseconds helper that it passes in. The timer and the host should both use the program's shared monotonic clock, so there is one clock definition and no duplicate conversion code.

Right now SignalTimer is built with a Clock function pointer. WinHost passes it PerformanceCounterNs, a file-local helper that caches QueryPerformanceFrequency and converts the counter to nanoseconds, splitting seconds from remainder. WinHost::NowNs returns the same helper, and Run reads now_() under the lock to decide which pending events are due. The platform layer already offers MonotonicNowNs. Keeping a second conversion means two clocks that must agree. If they drift apart, the present-waitable gets signalled against a different timeline than the host's timestamps.

I'll drop the Clock parameter and the now_ member, and call MonotonicNowNs directly in Run. I'll also remove PerformanceCounterNs and the timer_ initializer from WinHost, and have NowNs call MonotonicNowNs too. I'm not keeping the injection seam: it had only the one caller, and it only served to share a clock with the host. The header comment has to say which clock the times are on. I still need to check that MonotonicNowNs is the performance counter on Windows, in nanoseconds. A test should pin that a signal scheduled at NowNs() plus a delta fires no earlier than that time.